The test harness for the shell carries dead weight. The fake dialog host counts recording-dialog runs that no test reads. The music-file helper takes a length parameter that every caller leaves at its default. Two comments restate what the code plainly does. The wanted outcome is a leaner harness with the same behaviour for every current test. It should match the slimmer, merged shell, pipeline and window tests that are being tightened at the same time.

In FakeDialogHost, RunRecordingOptionsDialog bumps a recording counter, calls logic.OnInitDialog(), and then returns the script's result or false when no script is set. RunGraphOptionsDialog does the same with an early return for a missing script. The test files that use this harness are being trimmed and merged. In that form the recording counter probably has no reader left, but I need to grep to confirm. If so, the field and its increment can go, and both methods can collapse to "script && script(...)". That has the same truth table as the old form: false when the std::function is empty, otherwise the script's answer. OnInitDialog still runs first in both. The graph counter stays, and so do about and fileIO, since I am not proving those are unused.

MusicFile(size_t samples = 32000) only ever seems to be called with no argument. It can drop the parameter and write CountingSamples(32000) directly. That keeps the same 32000-sample file, so anything timing-sensitive that depends on its length is unchanged. I still need to check that no caller passes a length before removing the parameter. The comments on MusicFile and PlayFile only restate their names and bodies, so they go. No new test is needed. The check is that the whole suite compiles and passes unchanged, which shows that nothing referenced the recording counter or the samples argument.